Users of `zebevi find` and `zebevi order` can get the matching transport documents only as a table or as JSON. To open them in a spreadsheet they have to convert by hand, so both verbs should offer CSV output. Two inputs are also handled badly today. `find` runs even when no order, invoice or document number is given. `order` accepts a --from date later than its --to date. Both should be rejected as usage errors.

Right now each verb's options struct carries the shared verb options (including json), the identifiers and company/user, but has no way to ask for CSV. The header comment promises exit 1 for "another code". It says nothing about `find` being called without any number, or `order` getting a date range the wrong way round. Those cases currently go to the database instead of being caught as a usage problem.

I'll add a `csv` bool to both FindOptions and OrderOptions, exposed as `--csv` and made exclusive with `--json`. That way nobody gets mixed output. CSV is written only when the status is 0, the same as the table, so a refusal still goes to standard error. I'll update the header comment so it describes the three output forms. It should also state exit 2 for a missing number and for --from after --to, and exit 1 when nothing is found or the input is refused.

Tests should pin down four things:
- `--csv --json` together is rejected.
- `find` with none of --order, --invoice or --document exits 2.
- `order` with `--from` after `--to` exits 2, while equal dates pass.
- CSV output contains a line for each matched document.